When the online update can't reach the server, the operator only sees a generic "no connection" message. It doesn't say which server address was tried or what went wrong in the transport, so a wrong address in the settings is hard to spot. When the update succeeds, nothing tells the operator what was merged.

Wanted: the failure message should name the server address that was tried and add the transport error when there is one. A successful update should report how many league blocks were merged and, for each table as the Databases menu names it, how many rows were added and changed.

Today RunOnlineUpdate puts only m_messages.MsgNoConnection into result.error when the download fails. The transport error goes into result.detail only, so the operator never sees the address or the cause. I'll keep MsgNoConnection as the first line, so callers and tests that check the message prefix still match. After it comes a line with the translated "Server:" label and baseAddress, the bare base address rather than the full update URL, because that is what the settings hold. Then comes the transport error on its own line, but only when it isn't empty, to avoid a trailing blank line. result.detail keeps holding the raw transport error as before.

For success I'm adding a static Summary(result, translator). It builds text from result.leagues and result.changes instead of making the window assemble it. That keeps the wording translatable through the same translator with kForm. It also lets the window and tests share one source. The tables are keyed by their internal names: League, Team, Player, LeagueTeam, TeamPlayer, Game, Staff. Each is shown with the caption the Databases menu uses, so the operator recognises them. A table missing from result.changes falls back to a default TChanges, which presumably reads as zero added and zero changed. So every table always gets a line.

The window still needs to show this summary as a note after a finished import. The declaration also has to go into the header. Tests should pin down three things. The error starts with MsgNoConnection and contains "Server:" followed by the server address. A successful run produces exactly one note containing the merged-league count and the per-table added/changed lines. A failed run produces no note.